The rescue logic recognises a competing reading as a slip, so that it does not overrule the default decoder's block, only when that reading lay off its edges where the two blocks part. A reading can be on its edges yet still weak at that bit: below ln 256 of evidence. Such a reading now produces a false "ellentmondó olvasások" verdict where the default decoder's block is right. Weak-but-on-edges bits should count as unsure timing, both when discounting a slipped rival and when confirming a block. The block's own reading must still be sure of that bit.

Today the slip test only asks whether a reading lay off its edges around the bit where `other` and `bytes` first part. `slipAtCell` walks the window of `kSlipBits` on each side and returns early if a reading nearer `other` is on its edges throughout. `slippedOffItsEdges` needs both that rival to be off its edges and a reading aligned with `bytes` to be on them. `readButForASlip` likewise confirms a block only through a reading off its edges where it slipped. Being on one's edges is the only measure of doubt.

The failing case is a reading that is on its edges at the parting bit but whose evidence there is small. It slipped just as surely, but because it does not count as "off its edges", the block is rejected as contradicted. The fix is to treat a bit as unsure when it is either off its edges or carries evidence under ln 256. The same idea should apply on the other side. The reading that keeps the block counts as having kept it only if it is sure of that bit, that is, at or above the same threshold. Otherwise a weak bit on both sides would let either reading explain the other away.

The production side is being reworked. The old `SlipAtCell`, `slippedOffItsEdges` and `readButForASlip` go, and the whole check is probably recast around per-bit sureness rather than the edge test alone. I won't bake the old names into the tests. I'll build the cases from readings with chosen evidence at the parting bit, using `partingAt` and a new local lambda, `dataWhereSlippedAt`. The lambda finds the first bit where `slippedBytes` and `kData` differ and sets a `kData` reading's evidence there to a given magnitude, signed to agree with `kData`'s bit.

ln 256 is about 5.545, so 5.5 and 5.6 sit on either side of it. That lets the tests pin the threshold from both directions without depending on its exact value.

In the "default decoder's reading stands" table I want four new rows. A rival reading of the slipped block at 5.5 is discounted and the verdict is 'O'. At 5.6 the verdict is 'X' with "ellentmondó olvasások: ". With the rival off its edges via `offWhereItParts(slippedBytes, 0)`, a block reading sure at 5.6 still gives 'O'. One only at 5.5 gives 'X', because nothing sure keeps the block there. In the confirmation group, a lone reading of `slippedBytes` at 5.5 should confirm the block just as the off-edges one does. The existing denials stay untouched: a reading on its edges there, `goodSlip`, and `twoPlacesOff`, each still giving "de egyetlen más olvasás sem adta ugyanezt". I'll note the `codec_check.py --recordings 1 --seed 39898530` reproduction beside the new rows. I'll also reword the comment to say "where it was unsure" rather than "at a cell off its edges".

Edge cases I want the existing rows to keep covering include the window offsets ±3 passing and ±4 failing. Another is a third reading of `slippedBytes` that is fully sure. A third is a block reading off its own edges where the slip is. None of these should change under the broader notion of unsure. If one flips, the new rule is probably being applied outside the parting window, or to the wrong side.